An article whose feed markup decodes to a control character cannot be stored faithfully in the store file. The article in memory then differs from the one saved and read back, so later updates fail to recognise it. Stored articles should match what is in memory. The GUID field also needs the same length cap as the other short fields.

Today CapArticleFields only trims lengths. It caps Description to kMaxLongTextBytes and Title, Autor, Date, Link, Image and PullTime to kMaxShortTextBytes. Nothing in it deals with characters the XML store cannot hold. Guid is not capped at all. When a feed's markup decodes to a control character, the in-memory article keeps it, but the saved copy probably loses or alters it. On the next update the freshly parsed article no longer matches the stored one, so it is probably treated as new or changed.

I clean each text field before capping. Fields where IsCleanXmlText fails go through SanitizeXmlText, and Guid is included in that pass. Doing it here, rather than only at write time, makes the in-memory article equal to what is saved and read back. Sanitising first also keeps the byte cap applied to the final text. Guid also joins the short-text cap list.

A test should put a control character into Title and Guid and then round-trip the article through the store. It should check that the reloaded copy equals the capped article and that clean fields are left untouched.